The records sync keeps its marks (synced and set-aside rows) in the local history file. It does this over its own SQLite connection, which uses its own busy timeout and its own way of reporting errors. The history store has a connection of its own to the same file. I want the sync, and any part that only reads the history, to reach the file through the history store. The store must open only a file that already exists, as it stands, without creating it or migrating its schema. It must use the store's own lock wait, and a missing file must be reported clearly.

Today HistoryStore::open() adds the QSQLITE connection under connection_ and sets the file name inline. It then creates the folder and opens the file, and brings the schema up to date. That suits the downloads writer, but not a part like SyncMarks. SyncMarks must not create the file or touch the schema, so it builds a second connection with its own busy timeout. It also checks QFileInfo::exists itself and reports db.lastError().text(), which says little when the file is missing.

I'll split the connection setup out of open() into a private connect(readOnly). It returns early if the connection already exists and otherwise adds it, reporting an invalid driver as before. It names the file and, for read-only use, sets QSQLITE_OPEN_READONLY. That option only matters before the first open, because a connection that already exists is reused as it is. A public openExisting(Access) calls connect and returns at once if the connection is already open. Because SQLite would create a missing file on open, it checks that the file exists first and returns SystemError(ENOENT, filePath_) if not. That is why I need cerrno. It then opens the database, maps a failure through sqlError, and applies setBusyWait, so the sync shares the store's wait for another process's lock.

SyncMarks then owns a HistoryStore, reaches the connection through connectionName(), and maps the store's Status into a RecordsFailure. The header needs the Access enum and connectionName(). Tests should pin down several cases. A missing file gives ENOENT and does not create the file. An existing file opens without a schema change. A second call is a no-op. Read-only access refuses writes.